The city windows that are still missing cannot get at what they need. These are building and technology level-up, speed-up, resource purchase and exchange, rankings, records and help. Each would have to reach into the aerie data store, the XML game data and the request sender directly. They need upgrade configs, lab data, technology levels, a view of each working group, the owner's stocks and looks, ranking lists and positions, record texts and help pages. They also need to send buy, exchange and speed-up requests. All of this should go through the same narrow city-view facade the existing game windows already use, so each window stays simple.

The view namespace already gives the game windows one entry point. It has private helpers, Shown() for the displayed city, Store() for the data manager and GroupOf, plus functions such as GetBuildingSlot, GroupWorksOn, ClearBeastList and a handful of Send* wrappers around CAerieRequest. The new windows for technology, speed-up, exchange and ranking need a good deal more than that. I'd rather extend this facade than let every window include CXmlAerieMgr, CAerieDataMgr and the layout header on its own. That would scatter raw layout knowledge, such as ranking byte offsets and skill indices, across the window code.

For the game data I add thin lookups. FindLvlupConfig picks FindBuilding when kind is 0 and FindScience otherwise, which matches how a level-up window is told what it upgrades. FindLab and GetTechLevel simply forward. For groups I want a plain struct rather than handing out CAerieMonsterGroup. GroupView copies the state, the target, the engineering sum from m_adwBase[1], the monster count, the creativity percent from the store, the two skill effects, the icon, the state stamp, the job seconds and the two names. I give the skill slots names, kBuildSkill 8 and kTechSkill 9, so the magic indices live in one place. GetGroupView rejects g outside 0..2 and leaves out untouched in that case. The name pointers point into the group's strings, so callers must not keep them past the next update. I'll note that in the header.

OwnerStock copies the coins, the four resources in the order grass, stone, wood, metal, today's purchases, garden wealth, restaurant funds and experience. It reads from either the own city or the shown one. The exchange window wants its own stock even while visiting, hence the bool. GetLooks returns the three appearance values of the shown owner.

Rankings need care at the boundaries. FindRankList forwards to the store, which returns null before any ranking message arrives. GetRankPosition guards the list against kRankListCount. It maps period 0, 1 and 2 to today, this week and last week, and returns 0 for anything else. So an invalid list or period reads as "unranked" rather than indexing out of bounds. The value of an entry is a little-endian u32 after the 16-byte name. I add kRankValue = 16 to the layout header and read it with ReadLE32, which needs the ByteOrder include. The offset plus four fits within kRankEntrySize of 20. GetRecordTexts returns the own city's texts by reference. GetHelpPage returns one of the two stored pages for index 0 or 1 and null otherwise.

On the request side I add SendBuyResource(coins, kind), SendExchange(body) and SendSpeedUp(option, group), each a single call on the CAerieRequest singleton. The exchange body is built by the window, so the facade stays free of message layout. The header also needs declarations for all of this. It needs forward declarations of CLab, CORVHelpText, CXmlLvlupConfig and AerieRankEntry, plus <string> for the record texts.

For tests, the window-driving test should open the technology window and feed it a stock report. It should check that the research button reflects whether the resources are sufficient. Beyond that, the test should pin a few things down. The first is that GetRankValue reads offset 16 little-endian. The second is that GetRankPosition returns 0 for list 13 or period 3. The third is that GetGroupView fails for group 3 without writing. The last is that GetOwnerStock(true) reports the own city while another city is shown.